A streaming recordset reads its rows from a spool file once, forward only. When a run has to replay records whose work was undone, it cannot go back to a row it has already read. It should be able to mark the current row and later read it again, with the rows after it following in order.

Today the spool keeps only a count of rows read (m_read) and the stream position. Once next() has consumed a row, nothing records where that row began in the file, so the only way back is to start over. In materialised or disconnected mode a plain index is enough, but in streaming mode I need a byte offset. So next() should save m_file.pos() into m_rowStart before it reads, and a small mark pairs that offset with m_read. To return, I seek to the offset, reset the stream status, set m_read to the mark's count minus one and call next() again. That way the count bookkeeping and the row decoding are not duplicated.

An unset mark (offset -1) or a mark with read below 1 is refused. A failed seek on a real offset marks the spool as failed, and a good return clears m_failed. The recordset layer needs matching markRow/returnToRow wrappers that also restore streamPos and streamAtEnd. Tests should check that the marked row is read again with the same values, that the rows after it follow in order, and that count and position stay correct after the return.